When pushing local changes to Google, a deletion stays logged if the request fails for any reason, even though Google answering 404 or 410 means the event is already gone. Other failures are not told apart either: a refusal that can never succeed is offered again on every pass, and one that could succeed later gets no distinct treatment. A deletion should count as done when the event is gone. Every failure should be logged with Google's answer. Only failures that a retry may overcome should come back on the next pass.

Today the insert, change and remove paths in GooglePush each log and count their failures in their own way. The header comment says a deletion stays logged only when the request never reached Google. Insert trusts any reply that has a "kind", whatever the status, and only sometimes logs the error. A row with no change kind counts as a failure. Because StepResult now tells retryable failures (failed, again) from final ones (givenUp), and worthSendingAgain classifies the status, I want a single private helper, refused(line, status). It logs the line, bumps failures, and picks the result from the status, with 0 meaning no answer. That keeps the three paths consistent.

The edge cases need care. A 2xx on insert with no readable event gives no id to link, so I pass status 0 to keep it retryable. A deletion answered 404 or 410 counts as done. A missing kind now asks for nothing. Tests should pin down that 400 or 409 come back as givenUp, that 401, 403, 5xx and exceptions come back as retryable, and that a 410 delete removes the logged row.